MIDI controllers that the plug-in does not handle itself are ignored today. The learnt-controller branch of the controller dispatch does nothing because the control maps were never wired in. Users want to assign any CC or NRPN to a parameter with MIDI learn and have the parameter follow the controller smoothly during playback. A learn request should take effect from the idle work, and the very controller that triggered it should drive the parameter once the binding exists.

Right now ProgrammationControler falls through to a default branch that only breaks, with a comment saying the maps are not built yet. The base interface is about to own a control manager in place of the bare NRPN parser, which gives access to a ControlMapClient. So in that default branch I scale the value by kDonneeMax into a float. I pick nrpn when the number is above ControlKeys::kMaxCcControl, because NRPN numbers arrive with 128 added, and cc otherwise. When learn mode is on I call learn first, then processControl. That ordering matters. The learn request waits in the map's ring until IdleFunction handles it, so the triggering message only finds its new binding after the editor's idle.

The smoothed values have to be applied on the audio thread once per engine pull. Rather than touching both call sites by hand, I'll make a small AvantBloc(jusqua) that runs DistribueNotes and then processMapping(this). I'll use it both in the lambda passed to RendTamponHote and in the branch where an outside engine renders nothing itself. CKorvaner becomes a ControlMapHandler. Its handleControl just calls setParameter, and per the header the host is not told. The stress bench should give the instance its own map, toggle learn mode and the learnt parameter from host threads, and leave the map at the end so no controller keeps gliding parameters after the check values are set.